Allocation-failure testing today means rerunning the whole operation from the start once for every allocation index n, so that the nth allocation fails. That is slow for long operations. Tests should be able to watch each counted allocation as it is about to happen. A test could then fork a child at that point and fail exactly that allocation there.

FailThisOne returns false at once when not armed. Otherwise it pre-increments g_count and fails only when the count equals g_failAt, then records g_failed and calls the failure note. Nothing outside the file learns that an allocation is coming until one has already failed. A test that wants to fail allocation n has to re-arm and replay the operation from its beginning for each n. Replays add up quadratically over a long operation. I want a per-allocation hook that receives the number the allocation is about to get, g_count + 1. I could reuse the failure note, but it fires only after the failure is decided and takes a site, not a count, so I am adding a separate global g_countHook with a setter SetCountHook.

The hook must run after the armed check and before the increment. That way a forked child can call Arm(1) from inside it, and the very next increment then fails that allocation. Whether Arm resets g_count to 0 so that the increment lands on 1 still needs a look. A null hook means none, and the hook stays set across Arm and Disarm. The header must document both of these points, and also that the hook must not allocate. Tests should pin down that the hook sees Count() + 1 in order and is not called while disarmed. A test should also check that calling Arm(1) in the hook fails exactly that allocation.